The list window shows every editor's lines cut at the same fixed width of 92 columns. For editors whose line layout puts visible columns past that point, such as a macro's name or a modem entry's comment, the end of the text gets cut off. Each editor's list should show exactly its own visible columns in full, and its least width should fit them.

Right now an anonymous-namespace `shown_line(std::string_view)` cuts every line with `platform::cut_cp932` at the fixed `kVisibleColumns = 92`. The list's minimum width comes from that same constant. So the width is right for one layout only. In editors whose last visible column ends later, the tail of the macro name or the modem comment disappears from the list. I'll make `shown_line` a private member of `ListWindow` that takes the line index. It cuts at `model_.codec().visible_columns()`, and the minimum width uses the same value. That way the cut and the width can't drift apart. Both `line_changed` and `lines_reset` call it.

The CP932 cut still has to keep a double-byte character whole. The macro test therefore ends the name with 39 full-width characters plus "ab", and checks that the trimmed item text ends with all of them. The modem test types 40 'c's into the detail field and checks them the same way. The shared `check_blank_start` helper now takes `visible_columns` in place of the literal 92. It asserts the whole line is longer than that, so the hidden fields stay hidden. Each editor's call to it needs its real count.